Layout data can give the travel map's marker and title positions extreme values such as INT32_MAX or INT32_MIN. The map then scales each position by 16 and adds it to the screen corner in 32-bit signed arithmetic. That overflows, so the result is undefined in C++ instead of wrapping as the game's own arithmetic does. Far-off placements should land exactly where the game puts them, matching the other UI screens, and a test should lock this in.

The travel map turns layout coordinates into screen positions by multiplying by 16 and offsetting from the screen corner, (2048 - 320) * 16 and (2048 - 224) * 16. It probably does this in plain int32 arithmetic, as the results panel, options screen, options menu and item list did. A value near either end of the int32 range overflows there. That is undefined behaviour, so the compiler may produce anything rather than the two's-complement wrap the game relies on. The other screens are moving to a shared wrapping helper, ui::ScreenMoved. The travel map's marker and title drawing probably needs the same treatment, and that code still needs a look to confirm where the multiply-and-add happens.

I don't want to clamp the values or reject them. The aim is to reproduce where the game actually puts things, so the wrap itself is the behaviour to keep. Mod 2^32, 16 × (2^31 − 1) comes to −16 and 16 × −2^31 comes to 0, so the positions land just left of or exactly at the corner.

The test writes INT32_MAX and INT32_MIN into the marker slot at kMarkers + 16 and + 20, and swaps them for the title at kTitle. It loads sprite cells and sets message 80 so the title has text. It then draws with kMoved at 0 and at 1, so both states run. Across both draws it expects cell 1 exactly once, at the corner minus 16 in x and the corner in y. It also expects the last font call at the corner in x and the corner minus 16 in y. The test file now needs <cstdint> for std::int32_t.